When a sender's serial number is a bus connection address, the process id is taken from the bus daemon's record. That record may be stale: if the sender's process has exited and its id has been given to another process, events and answers get attributed to the wrong process. The lookup should answer only for the process that made the connection, and answer nothing once that process has ended.

Right now processOfSerialNumber, and processOwningName with it, asks the daemon GetConnectionUnixProcessID for a connection's address and trusts the number it returns. That number was recorded when the connection was made. Nothing stops the kernel from reusing it after the process exits, so a lookup can name an unrelated process. The daemon's GetConnectionCredentials reply can carry a ProcessFD, which is a pidfd taken at connect time, next to ProcessID. A pidfd stays bound to its process. I'll parse the a{sv} dictionary, and when a handle is present I'll read its process from /proc/self/fdinfo, where the kernel's "Pid:" line reads -1 after the process ends and 0 when it is outside our pid namespace. Both of those mean absent. If a handle is given but shows no live process, I must not fall back to ProcessID, because that fallback would bring back the very reuse I'm removing. ProcessID is used only when the daemon sends no handle at all. Any other key gets skipped, and a malformed entry makes the whole answer absent.

processOfHandle goes in the header so it can be tested. The header comments on processOfSerialNumber need updating to describe the new behaviour. The DesktopAnswerer note also needs updating: it is consulted only when no owner of the target's name speaks our interface. The test forks a child, opens a pidfd on it, and checks that the child's pid comes back. After kill and waitpid it should come back absent, and after close as well. A name owner that exports nothing is useful for exercising the desktop fallback.